When the records live in a shared database server that keeps test bytes itself, a newly saved test is still written as a file in the patient's case folder, with its CaseInfo row inserted separately. On such a setup the new test should be stored in the database, with its bytes and its row committed together, so that every workstation sees the same tests.

Right now the live session's Save builds CaseInfoRowWriter(db, patientId) and hands it to SaveTest. SaveTest then writes a file and calls the writer for the row. Reading tests goes through testFilePath, where readTest takes the file in the case folder and parses it with ReadTestHead. So neither the read side nor the write side looks to the database for the bytes. I want a single header-level factory that decides for a patient where a new test goes. When db.Files().InDatabase() is true, it returns a TableTestStore that puts bytes and row in one transaction. Otherwise it returns a FolderTestStore over the case folder, which keeps CaseInfoRowWriter so that a name clash still asks for the next number. It hands back a unique_ptr<TestStore>, so this header needs <memory>.

The other option is to leave each caller to check InDatabase. Save is one such caller, and there are probably others that still need a look. That would repeat the choice in every place, so one factory is better. SaveTest has to take a TestStore& in place of a row writer. Tests should pin down that in the database case no file appears in the case folder and a failed insert leaves no bytes behind. In the folder case, behaviour including the retry on a taken name should be unchanged.